When a file is opened through the host's "open" shell call on Linux, the desktop opener is trusted as soon as it has run for three seconds. On a loaded machine it can take longer than that to report that no program handles the file. The file is then never shown, and the clerk sees nothing. The same gap exists where stamped CFDI folders are opened. A late failure should still fall back to the built-in viewer, or to the file chooser for folders.

Today OpenWithAssociatedProgram runs xdg-open. It waits up to 3000 ms for the opener to start and then up to 3000 ms for it to finish. If xdg-open is still running after that, the code answers true and the process only deletes itself when it finishes. Its exit code is never looked at. So a slow "no program associated" answer is read as success, and RunShellExecute never calls ShowTextFile. openStampedFolder in the CFDI code has a similar weakness: it uses QDesktopServices::openUrl directly, which only reports whether the launch started.

I'll move the opener logic into a shared OpenWithDesktop next to ShowTextFile. It takes a lateFailure callback that runs from the finished signal when the opener exits abnormally or with a nonzero code. It also takes an optional opener path and a wait time, so a test can drive it with small shell scripts. The host keeps the virtual OpenWithAssociatedProgram, which test subclasses override, and gives it the callback parameter. It just forwards to OpenWithDesktop. Blocking longer would freeze the GUI, so I'm not taking that route.

The late callback may fire after the dialog owner or the engine is gone. To cover that, RunShellExecute captures a QPointer to DialogOwner() when the call is made, and the lambda captures the file and that pointer, not this. Without a QApplication there is nothing to show, so the file is just handed over with an empty callback. The CFDI code passes chooseInFolder as both the immediate and the late fallback. A table test should pin down four cases: immediate success, immediate failure, slow success, and slow failure. The callback should run only in the last, and exactly once.